The sealed uninstall and error records are read and written through a copy kept in the running user's temporary folder. An administrator's run shares that folder with the user's ordinary processes, so the copy can be changed between the check of its seal and its use. The copy should instead sit inside the run's own working folder, which only an elevated run can change. When no such folder exists, or the copy cannot be placed cleanly, record handling should fail plainly rather than fall back to a location others can touch.

Today `CopyFolder()` builds its path from `GetSystemFolder(sfTemp)`, adds `~qlrecord` and the process id, and `CopyPath` creates that folder. It then clears attributes on the copy's spot, deletes whatever file is there, and returns the path without checking anything. The header comment says this temporary folder is one where nobody else can change the copy. For an elevated run that is not so, because the temporary folder belongs to the same user as their ordinary processes. The session now creates a private folder under the Windows Temp folder for NT administrator runs and puts its path in `object_->WorkDir`. The record code should use that folder instead of looking it up on its own.

So `CopyFolder`, `CopyPath`, `SealedCopy` and `WriteThroughCopy` each take a `workFolder`, and the copies go in `workFolder + "~qlrecord\\"`. I will not keep the temporary folder as a fallback. Falling back would quietly bring back the very spot I am moving away from. Instead, an empty `workFolder` gives an empty copy path. `SealedCopy` then returns empty and `WriteThroughCopy` returns false without calling `write`, which matches the documented result that nothing was sealed. `CopyPath` also returns empty unless the folder exists afterwards and the old copy is really gone. A file that survives the delete, or a folder that could not be created, must not be written into or trusted.

`DropCopy` can no longer call `CopyFolder()` without an argument. It removes the folder taken from `FolderPart(copy)`, and an empty copy becomes a no-op, since callers pass the result of `SealedCopy` straight through. The header comment and both declarations change to match. `WriteRecordFile` and `SaveRecords` need to pass the folder down, and `RunSession::SaveRecords` hands in `object_->WorkDir`. Every reader that calls `SealedCopy` also needs the working folder, and I still have to find them all. I also need to check what `WorkDir` holds in a run that is not elevated. If it is empty there, records would stop being written in those runs, so that needs a look before this lands.

Tests should pin down the following. With an empty `workFolder`, `SealedCopy` returns empty and `WriteThroughCopy` returns false without invoking `write`. A copy is placed under `workFolder\~qlrecord\` with the record's own file name. `DropCopy` deletes the copy and then the folder. A file that cannot be deleted at the copy's spot makes `CopyPath`, and so the write, fail.